The bank itself opens file dialogs and shows message boxes whenever it loads, saves or swaps. That ties the bank to the UI and makes it awkward to test. The bank should only report what happened, and the bank-files controller should do all the asking and telling. Cancelling a save must leave both the bank and the file on disk untouched.

Today TPatchBank reaches into FCtx.Dialogs on its own. LoadFileDialog opens the file picker and warns when the file can't be read, honouring QuietLoad. LoadBytes shows warning boxes for an empty or damaged file. SwapTwo raises an error box when the selection isn't exactly two. SaveFileDialog probably does the same for unfit patches and the save prompt. The cause is that the model owns UI decisions. I am moving the dialogs up to the bank-files controller. The bank returns a TLoadOutcome and a bool from SwapTwo, and takes a plain path through LoadFile and SaveFile.

In the controller header I will forward-declare IDialogs and add a Dialogs() accessor. I will also add private LoadBank and SaveBank helpers, which wrap the bank calls with the picker and the messages, plus all-bank variants. Keeping the helpers in the controller avoids copying the same dialog code into every click handler.

The edge cases come next. A cancelled picker must change nothing. Cancelling at the backup question must leave the existing file and AllBanksFile untouched. The all-banks file uses its own backup wording. Whether QuietLoad is still respected needs a look. The tests should pin down cancelled saves, and load outcomes checked through .Ok.